When the kiosk starts, the web layer's point rules (whether stock points or stamps are used, the stamp type, the cash and card rates, and the minimum-point rule) are not taken from the store's settings. Until the points service's store information arrives, point screens run on rules that ignore the store's configuration. The web layer should start with the configured rules, and the service's store information should replace them once it is fetched.

In createDevices, TKioskStartup already copies several settings into web: bDebug and useAutoDown from s, and CAUTION_CALL_TEL from kioskSettings(). It does not set web.rules at all. Whatever default web.rules holds is what point logic sees until the points service supplies store information. I'll seed web.rules.useStockPoint, useStockStamp, StampType, CashRate, CardRate and useMinPoint from the matching fields of s, next to the other web assignments. I'll also add a comment saying that fetched store information overwrites them.

The alternative would be for each point screen to read the settings directly. That splits where the rules come from, and it breaks the precedence where the service wins once it has answered. Seeding at startup keeps web.rules as the single source. I should check that the fetch path really does assign all six fields, so that none stays stuck at its configured value. A test should start up with chosen settings, check web.rules before any fetch, and check again after store information is fetched.